The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continued boolean conditions sometimes start the next line with `&&` or `|`. Empty brace initialisers are written in several different ways, and initializer lists are wrapped by hand. Every file that is touched produces noisy whitespace-only diffs against the formatter's output. The whole tree, tests included, should match the formatting style the project uses, with no change in behaviour. That way later reviews show only real edits.

Today the srm tool tests, the eraser, the loop-device forensic test and the file-manager utilities are each laid out by hand. Several long expressions sit on one line. Examples are the `split` call that fills `result.errorLines`, the `entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot).isEmpty()` checks, the `process.start` call with its `--` argument list, and the `runQuietly` invocation for `mkfs.ext4`. Multi-line conditions put the operator at the start of the continuation line. Zero-initialised `stat` structures are written as `struct stat info {}`, and a `sockaddr_un` is written as `address {}` with a space.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on a file they are editing, all of these lines move too, and the real change gets buried. I want to apply the formatter's output once across the affected sources and tests, so that later runs leave these files alone.

I am doing this as a mechanical reformat and not as hand tidying, because only then does the result stay stable. Several outputs look odd. The formatter breaks `struct stat info {}` into a brace-on-its-own-line block, since it reads it like a struct body. I could rewrite these as `struct stat info = {}` or `info{}` to avoid that shape, but that is a source change, not formatting, and it belongs in its own piece of work. So I accept the formatter's shape. The same goes for the column alignment it gives the six-name list in the awkward-names test, the trailing-operator wrapping in `isDeletableFileAtPath` and `runQuietly`, and the reflowed `addObserver` lambda in `benginToTraskWithArr`. I keep the method name as it is spelled; renaming is out of scope.

The edge cases are about making sure nothing changes beyond whitespace. The test names include literals like `"new\nline"`, `"-rf"`, `"--help"` and a non-ASCII name. Re-aligning that initializer list must not touch the literal contents. The flag strings in the forensic loop (`"-fsvrz"` and the others) must stay identical. Operator moves in `&&` chains must keep the same grouping. In `isDeletableFileAtPath`, the `stat` on the parent, the sticky-bit test and the `lstat` of the item still short-circuit in the same order. In the forensic test, the two `findExecutable` checks are still joined by `&&`. The `NULLWELL_RESOURCES "/srm"` string concatenation inside `QStringLiteral` must also survive being split across lines.

The same pass goes over every file the formatter flags, not just this test. That covers the eraser in `RemoveFileAndFolder`, the forensic loop-image test, and `NSFileManagerUtils`, where several `struct stat` locals and the `entryList` in `blockParents` get the same treatment. Other sources may need the same run; I probably should run the formatter over the whole tree, check which files it touches, and include them all so the tree ends up consistent.

No new test is needed, because behaviour should not move. What has to hold is that everything still compiles and the existing suites still pass. That includes the srm tests, which erase each flag combination and leave no renamed leftover, and the ones that remove links without following them. The forensic test is skipped without root, so it needs a root run to confirm it still builds and behaves. Finally, running the formatter a second time should produce no further changes.